The printing helpers printTo and printLineTo sit in a header as templates, and each one instantiates the whole fmt formatting path inside every translation unit that prints something. This makes builds slower and object code larger for what is a thin convenience wrapper. The formatting should be compiled once, in one place. Callers keep the same calls, the same compile-time checked "{}" format strings, and the same one-piece write with or without a trailing newline.

Today printTo and printLineTo each build an fmt::memory_buffer, call fmt::format_to with the typed format string and forwarded arguments, and in the line form push back a '\n'. They then pass the buffer's contents as a single string_view to writeTo. All of this lives in the template, so fmt's formatting machinery is instantiated for each combination of argument types in each unit that uses it. That is the cost I want to remove.

The usual fmt answer is type erasure. The templates keep fmt::format_string<Args...> so format checking still happens at the call site. They then pack the arguments with fmt::make_format_args and pass them to a non-template printFormatted defined in the source file, which runs fmt::vformat_to, appends the newline if asked, and writes. The target type still varies: it can be a FILE* or any other type that has a writeTo overload. So printFormatted takes a plain function pointer plus a void* target. A small writeToTarget<Target> trampoline casts the pointer back and calls writeTo. I prefer this to std::function or a virtual interface because it allocates nothing and its call cost is trivial.

Some edge cases need care. Target arrives as a forwarding reference, so I strip the reference, and I cast away const to get a void*. The trampoline casts back to the type as it arrived, const kept, so writeTo sees the same lvalue type as before. The arguments are now passed as lvalues to make_format_args instead of forwarded. That is fine because fmt only reads them and they outlive the call. I also need to add <type_traits>. A test should check that both forms still produce the same bytes in one write, that only the line form appends the newline, and that a const target still compiles.